Key scripts (the keys= setting) only work for programs that read keys through the BIOS or DOS. Programs that install their own keyboard interrupt handler and read port 60h, as most games do, cannot be driven by a script. A key cannot be held down or released, no pause can be placed between keys, and no raw scan code can be sent. I want a script to be able to type, press, release, pause and send raw codes. Those events should reach an installed handler at a steady, frame-paced rate, so these programs can be run unattended and tested.

Today the settings hold the script as an array of `board_key`, an ascii and scan pair, and `keyboard_unit` tracks the script only through `script_next`, `waiting` and `idle_checks`. That fits a program that asks for a key and gets the next one from the queue. A program with its own handler never asks. It gets an interrupt and reads port 60h, and it expects make and break codes spread over time. With a plain key list, a script cannot say "hold this for a while", cannot release a key, cannot wait and cannot send an arbitrary byte.

So each script entry becomes a token with a kind: type, press, release, pause or code. The key fields are used by the first three, and a value holds the frame count for a pause or the byte for a code. The timing question is when to feed a token. I want to tie it to the program's own view of time. `board_time_poll` is where the program looks at the clock, so after reading `timer_now_ns` I compute the frame as now divided by `FRAME_NS` and hand it to `keyboard_frame`. That function feeds at most one token per frame to an installed handler. Pacing by wall-clock frames would race ahead of a slow program, and bursting every token at once would lose keys in a handler that only keeps the latest byte.

The keyboard unit needs new state. `fed_frame` enforces the one-token-per-frame rule. `next_frame` blocks tokens until a pause ends. `typed_break` holds the break code that a typed key owes a frame later, with 0 meaning none is due. `idle_frames` mirrors `idle_checks` for the handler path, probably so a run can end once the script is spent. `FRAME_NS` and `RETRACE_NS` must move out of the VGA file into this header so the keyboard and the clock share one definition. The display file has its own `FRAME_NS` for its 60-per-second presents, which would clash, so it becomes `PRESENT_NS`. Parsing goes through `keyboard_script_token`.

Tests should check several things. A typed key's break arrives exactly one frame after its make. A pause delays the next token by the given number of frames. A code token puts its byte on port 60h unchanged. No two tokens land in the same frame. The display still presents at the 60-per-second rate, not the 70-per-second frame rate.